When a run finds a move record at its name that describes another site's directories, the interpreter only answers yes or no, so nobody can tell what was actually found there. The wanted outcome is that whatever a run finds at its move record is reported onward, so a site check can give the reason. Such a foreign record should be left in place for its own site, and this run should move nothing while it stands.

Today `keep_move_journal` returns `recovery.usable()` as a plain bool. `open_site_run` stops the run on false, but it cannot tell a cut record from an unreadable one, or from another site's record. So nothing can pass the kind of find on to an observer or to the site check. I will have the function return the whole `JournalRecovery`. The base interpreter returns a default-constructed one. `open_site_run` will pass `recovery.found` to the observer before checking `usable()`. I am not adding a second query method, because the recovery already carries the found state and the completed move. `record_blocks_because` moves out of the anonymous namespace so the check can reuse its wording.

In the interpreter test, the existing assertion that the journal no longer exists does not hold for a foreign record, which stays on disk. The new case writes a record whose source lies under `other/`, outside the given site directories. It expects the "another site's directories" message and `usable()` false. The existence check becomes `!c.goes_on`, and each case removes the journal afterwards so it does not leak into the next case.